The skinned menu button paints its caption and drop-down arrow with a brush and pen it creates itself. It deselects them only as the last step of its painting block. If that painting ends early, for example when a drawing helper throws, the brush and pen are freed while they may still be selected into the face DC. That can leak GDI objects or leave the DC holding deleted handles. The button should give the DC back to its earlier state before freeing them, however the painting ends.

In TSkinMenuButton::PaintControl, the brush and pen are declared as UniqueBrush and UniquePen inside the same block as the SavedDCState for the face DC. Because they are declared after it, they are destroyed first. The explicit selection of the stock NULL_BRUSH and BLACK_PEN at the end of the block is what makes that order harmless, and it runs only on a normal exit. If DrawTextWide or DrawFocusAround exits early, probably by throwing, the selected brush and pen are deleted while still in the DC. SavedDCState's restore then comes too late for them.

I move the ink, brush and pen above the block. The SavedDCState is then constructed after them and destroyed before them. Its restore deselects them on every path, so the manual stock-object reselection can go. That is better than keeping the explicit reselection, because it uses scope order rather than reaching the end of the block. The same reordering applies to TSkinGroupBox's pen, and TSkinForm::PaintCaption switches from hand-saved font, mode and colour to SavedDCState. I add a comment on the new ordering so a later edit does not move the objects back inside. A test should check that painting a disabled and an enabled button leaves the face DC's original brush and pen selected. It should also check that the GDI object count stays steady across repeated paints, including one where a drawing step fails partway.